Outline glyphs can only be turned into line segments at the converter's fixed precision, a set number of segments per curve whatever the text size. A user cutting large or small text wants to give a chordal tolerance in drawing units instead, so curves stay as smooth as needed without piling up segments. Glyph advances and layout must not move, and the classic files must not change.

Today LayoutParameters has only resolution (the converter's Precision) to control flattening. GlyphSource can only hand out a TStrokeCollection from strokesOf, which is already flattened at that precision, so neither the stroke walk nor the cut-ready cache can reach the curves underneath. I am adding a tolerance field that defaults to 0, and 0 means the present behaviour, so the classic files are never affected. I am also adding a virtual outlineOf on GlyphSource that fills an Outline with the glyph's records. Its default body clears dest and returns false, so sources that have no outlines keep compiling and fall back to strokes. Single-line faces return false as well, because their open paths are already lines. Flattening those paths again would be wrong.

The advance still comes from the strokes at the resolution, because changing it would shift the layout. ConverterGlyphSource has to forward this call to OutlineOfChar. GlyphCache should pass it straight through rather than store a second copy, since the records are flattened once per tolerance by whoever asks. Tests should check three things: tolerance 0 gives output identical to today, flattened glyphs keep the same width, and single-line faces still give strokes.